Two render test suites each carry their own copy of the same setup: bring up headless video, open a software-renderer patcher window while muting stderr and ignoring system-library leaks, then build a canvas on it. The only real difference is the display scale. I want one shared setup that both suites use, with the scaled suite just stating its scale, so the two cannot drift apart.

Today SoftwareCanvasTest and ScaledCanvasTest each write their own SetUp and TearDown. Both call useHeadlessVideo, capture stderr around PatcherWindow::create inside an IgnoreSystemLibraryLeaks guard, assert creation with lastError, and build a RenderInterface from the window and renderer. The scaled one also calls setScalePreference(150) and passes window_->scale() to setPixelScale. The unscaled one does neither. I'll move this into a base fixture in the shared test support header. Subclasses override a virtual scalePercent(), and the base always calls setScalePreference and setPixelScale. A virtual hook reads more simply than a parameterised test, since only one suite needs a value, and the unscaled suite can become a plain alias. The header needs <memory> and the patcher window include.

The risk is that the unscaled suite gets a behaviour change. It will now call setScalePreference(0) and setPixelScale(window_->scale()) where before it called neither. I still need to confirm that 0 means "no preference" and gives the same scale as never calling it, and that setting the pixel scale to the window's own scale leaves the unscaled geometry and pixel results as they were. Whether the existing tests in both suites still pass unchanged is what settles it.